Opening a URL from the integration layer, and the app services' Chrome lookup, both reach into the fetch engine's code just to find where Chrome is installed. Finding an installed browser is a platform concern. Callers outside fetch should get it from the platform layer, without depending on fetch, and the behaviour should stay the same.

Right now open_url builds its command by calling fetch::chrome_path(), so activation includes the fetch edge header only for that one call. The app services file does the same for s.chrome_path. The lookup only walks platform::BrowserPathTable and returns the first Chrome entry that exists. Edge entries are never returned. Nothing about that is fetch-specific. I'll move it next to browser_install_paths in the platform browser_paths module, keeping the defaulted table parameter, and drop the fetch declaration and definition. I won't add a thin forwarder in fetch, because that would keep the unwanted dependency alive.

The logic must stay the same. It should check kind == Chrome, then call filesystem::exists with an error_code so a missing or unreadable path doesn't throw, and return nullopt if there is no match. Activation and app services then include platform/browser_paths.hpp instead of fetch/edge.hpp. The discovery test switches to platform::chrome_path(table). It should still pin down that the table is tried in order and that an Edge-only table yields no Chrome. Any remaining fetch::chrome_path callers still need a grep.